The end-to-end tests that launch the game sometimes fail because the game cannot open its window. The X server used for these tests resets whenever its last client disconnects. If a game process starts while that reset is happening, it finds no usable display. Both tests in the first-game suite are exposed to this: the first-game/restart test and the about-screen manual test. They should start their games against a display that is reliably up, so that their results reflect the game's behaviour and not an accident of timing.

Each test starts one or more GameProcess instances, and each of those opens its own X connection. The first-game test restarts the game. Between one game process leaving and the next arriving, the test itself holds no connection to the server. When the last client leaves, the X server resets, and a game launched during that window fails to open its window. The failure depends on timing, so it appears only some of the time. Nothing in the game is at fault. The cause is the test harness letting the client count drop to zero.

The simplest fix is for the test to be a client for its whole duration. I'll add a small RAII holder that calls XOpenDisplay in its constructor and XCloseDisplay in its destructor. Each test then creates one before anything else. The display may itself still be coming up, or mid-reset, when the test starts, so the constructor retries: up to 50 attempts, with a 100 ms Pause between failures, which gives roughly five seconds at most. A Ready() check lets the test ASSERT rather than carry on with no display. Changing server flags so the server never resets would also work, but that setting lives in whatever starts the server. Keeping the fix inside the test keeps it self-contained.

The file needs X11/Xlib.h, and the test binary will probably need linking against libX11, which I still have to check in the build files. The holder must be constructed before any GameProcess so that it outlives them all. Declaring it first in each test body ensures this.